The fake MIDI backend used in tests cannot simulate a sending thread being preempted in the middle of a send on a timed output. A thread may take its place in the timed sender's shared ring and then stall before its message is published. Tests need to hold such a thread at exactly that point, through the fake backend, so they can check how the sender copes: whether ordering and wake-ups stay correct and whether closing still behaves. Production outputs must be unaffected.

Today, when `timedSenders` is set, `FakeOutput` builds a plain `TimedMidiSender` whose sink records each message with the current hi-res time. The backend already has one hook, `aroundHandOver`, which benchmarks use to time the hand-over. Nothing lets a test pause a writer between taking its ticket in the shared ring and publishing it. That gap is what the sender's `takeFromRings` and its 1 ms re-wake exist to handle, and it is awkward to hit by chance.

I'll add a `std::function<void()>` to the backend that is called at that moment on the sending thread. I'll reach it by deriving a small sender from `TimedMidiSender` that overrides a virtual called once a shared ticket is taken. I still need to check that `TimedMidiSender` declares that virtual, or add it as a no-op default. I could pass the callback into the sender's constructor instead, but that changes the production interface just for a test seam. The subclass keeps the seam in the fake.

There is a catch. The base constructor starts the sending thread, so constructing a derived object afterwards races that thread. I'll therefore build the derived sender only when the hook is set and keep the plain sender otherwise. That means the hook is decided when the output is constructed, and it must be set before the output opens; I'll document that. The override still checks that the function is non-empty. The derived sender holds the backend by reference, which is fine because the outputs belong to it. A test should pin down that a writer held at the hook delays later messages but never reorders them. Probably it should also check that closing the sender while a writer is held returns.